The inspect command speaks only English. Its report rows, its "ok"/"wrong" judgements, its help text, its argument descriptions and its error messages are all fixed English strings, so a translator has nothing to work with. I want all of the human-facing text to be translatable, grouped under one context name that translators can recognise for this command. The JSON output must stay in English, because scripts parse it and must not break when someone's locale changes. Plain technical tokens such as SGB, RAM, crc32 and sha1 should keep their usual form.

Today every label in `block()` goes through `row()` as a `QStringLiteral`: "verdict", "logo", "title", "maker code", "colour mode", "cartridge type", "size", "saves", "clock", "rumble", "header checksum", "global checksum", "dump" and "note". Their values are literals too, such as "ok", "wrong", "yes", "no", "none", "unknown" and "missing: no Game Boy header". The parser description, the FILE argument text, the `--json` and `--template` descriptions, the PATH value name and the errors from `usageError` and `printError` are fixed the same way. None of it reaches Qt's translation machinery.

This file is all free functions in an anonymous namespace, with no QObject to provide `tr()`. So I plan to declare a small `Text` class holding `Q_DECLARE_TR_FUNCTIONS(Inspect)` and call `Text::tr(...)` everywhere. That gives the strings a single, readable context, "Inspect", and does not tie it to a class name that could change later. The sibling commands are getting the same treatment with their own contexts, so translators see one group per command. I also need `QCoreApplication` for the macro and the project's translations header.

Not everything should be translated. Option names like "json" and "template" are what users type, so they stay literal. "SGB", "RAM", "crc32" and "sha1" are terms, not words, so I leave those labels alone. The pure layout strings "%1 (%2)" and "%1: %2" carry no language and stay literal as well. Sentences with placeholders, such as "%1 declared (%2), %3 bytes on disk", "%1 stored, %2 computed: %3" and "%1 bytes on disk, too short for a header", do go to `tr()`. A translator needs the whole sentence to reorder the pieces; stitching translated fragments together would break that. The help text keeps its embedded line breaks, so translators have to keep their lines short too. That is worth a note for them.

The JSON side is the trap. `json()` reuses helpers like `verdictText`, and once those helpers become translatable, which is probably happening in their own file, the JSON values would quietly follow the locale. I want a scope guard at the top of `json()` from the translations header that puts source texts back in force while the object is built, so everything it produces is English. I still need to check how that guard works and that it covers every helper `json()` calls, including the DAT verdict and note texts. `okText` is only used in the text block, so it is fine.

Other code has to follow. The helpers in the ROM text code (`verdictText`, `colourModeText`, `savesText`, `featureText`, `datVerdictText`, `noteTexts`, `cartridgeTypeName`) need their own translation treatment, or the rows will mix languages. They probably need a look to be sure. `faultReason` feeds the unreadable verdict, and its text comes from file faults, which may also need work. The translation catalogue has to pick up the new "Inspect" context.

A test should pin down three things. First, with no translation installed, the text report and help are byte-for-byte what they were, since `tr()` falls back to the source string. Second, with a test translation installed, the labels change but the JSON keys and values stay English. Third, the exit statuses and the "no file given" and "standard input can be read once only" usage paths keep behaving as before.